The batch run's JSON report records lake statistics, print maps, written files and folders, but it says nothing about the GIS and on-the-water exports. Scripts that read the report need each export's output file, its kind and its named figures, kept in the order they were produced.

Today BatchReportJson writes the removed count, lake_stats, print_maps, files, folders and track_copies. The export runs leave no structured trace beyond, probably, their paths in FilesWritten. The report struct gains an Exports vector of TExportRun, each holding File, Kind and an ordered vector of name/value figures. I add an ExportJson helper next to PrintMapJson and emit an "exports" key through ListByLines, placed after print_maps and before files, with the usual trailing comma. I use a vector of pairs rather than a map so the figures keep the order the runner gave them, such as west, south, east, north from BoundsFigures. ExportJson writes file and kind through JsonString and each figure as a key built with JsonString and a value built with JsonNumber.

An export with no figures should still give valid JSON, just file and kind. How JsonNumber handles non-finite values still needs a look. Tests should check that an empty Exports list comes out as an empty list, and that the figure keys appear in the order they were inserted.